The writer's per-record decoding is a hot path: it runs for every value of every record when exporting through ReadStat. Per-value function calls to insert and read cells add overhead on large exports. Exports should run faster on big datasets, producing byte-identical output, with no change to behaviour or interface.

Writer::State::decode walks each record of a batch and, for each of its columns, reads the value into a cell or, when a twin is given, writes straight into the twin's row. That inner work goes through out-of-line member functions such as Writer::State::insert, which switches on the cell's kind and calls readstat_insert_double_value and friends. With count records times width columns, the call overhead and the lost chance to optimise across the boundary probably add up. I could restructure decode by hand to inline the bodies, but that duplicates logic. Instead I mark insert inline and put [[gnu::flatten]] on decode, so the compiler inlines everything decode calls. That attribute is a GCC/Clang extension, so I should check other compilers we support ignore it cleanly. Since insert becomes inline, I need to confirm every caller sits in this translation unit, otherwise the linker will fail. Flatten can also bloat decode, so I should check build size. Tests should pin that exported files stay byte-identical, including huge numbers going out as missing.